Saving a quote can write a computed amount, a line amount or a total, that is longer than its field, and the stored value ends up cut. Save should refuse instead. It should tell the user which amount does not fit and put the focus on a price they can correct, so no quote is saved with wrong figures.

Right now validateSave in TfrmPreventivi checks only the date in txtData. If the date is valid it returns true and the save goes ahead with whatever the amount and total fields show, even when a figure is longer than the field can hold. I'll restructure it so the date check stays first: on an invalid date it warns, focuses txtData and returns false as before. After that it defers to a new amountsFit check. That check builds the figures the user sees, asks for the first overflow and warns. Then it shows the page of the line at fault and focuses that line's price. When a total is at fault, it uses the line with the longest amount.

The totals code also needs to change. Its building of the shown figures moves into a reusable shownFigures, and the old focus-settling code gives way to a shared rule. A test should cover three things. The first is a total for "IVA inclusa" that overflows. The second is an overflow of only the quote's total. The third is a four-decimal amount on line 7, which should put the focus on txtPrezzo07. Each case should show exactly one warning and save nothing.